The encoder binding still uses the Windows BladeEnc-style names: HBE_STREAM for stream handles, BE_ERR_* result codes, and Hungarian-prefixed config and version fields such as dwSampleRate and byDLLMajorVersion. These clash with the project's naming conventions and make the interface hard to read. Rename them project-wide into the house style, with unchanged behaviour, so that everything still builds and the tests pass.

The stream handle type HBE_STREAM is used in several places. The library declarations of beInitStream, beEncodeChunk, beDeinitStream and beCloseStream use it, as do the implementation's handle map, g_nextHandle and Find. TLameCoder's m_stream and StreamHandle() use it too. So does the fake library in the tests, which overrides the ILameEncLibrary virtuals. Because those test methods are marked override, they must follow the new handle type in the interface, or the fake stops compiling. I'm renaming the type to TBeStream, to match TBeConfig and TBeVersion. At the same time the result codes and struct fields get clearer names. A compatibility typedef or alias would keep the old names alive, and avoiding that is the whole point.

In the test fake only the parameter types change. It still reports 100 samples and a 64-byte buffer, hands out handle 5, and counts encode, deinit and close calls. Its assertions should pass unchanged, and that is the real check: the rename is purely mechanical. I still need to grep for any leftover HBE_STREAM, BE_ERR_ or old field names in files I haven't touched.